The randomized editor-sequence test is too gentle. Every click is instant, and the drive's value never changes while a button is down. Each sequence depends on a fixed entry and radix from the loop, so one failing seed cannot be replayed on its own. The test checks only that a Write sends what is shown. It never checks that leaving the editor and coming back keeps the user's edit. Its final counts are global, so a path or entry that never writes or never refuses goes unnoticed. The suite also cannot be split across several programs and still check coverage as a whole.

Today the test walks a nested loop over both page radices and the seven entries. It runs SequencesPerEntryAndRadix sequences for each pair, seeding from TESSALINE_EDITOR_SEED and incrementing. RunSequence takes the seed, the radix and the entry as separate arguments. So a seed named in a failure report only means something together with its place in that loop. To reproduce it you have to rerun everything before it. Drive values are also left over from the previous sequence, so a sequence is not even self-contained. I want a sequence to come from its seed alone. The seed picks the entry and the radix from the rng, sets fresh random values on every entry, and waits for a read of the page. Then a count from TESSALINE_EDITOR_SEQUENCES, default 336, which matches the old 7×2×24, can replay one seed exactly.

Clicks are the second gap. QTest::mouseClick presses and releases at once, so no timer ticks between the two. The real hazard is the mirroring timer or a polling read landing while the user holds Write. I'll split the click into a press, a hold of 0 to 400 ms with events processed, and a release. On roughly one click in four, the simulated drive takes a new value during the hold. The hold length and the drive change both go into the step log. The Write check is based on the text and radix shown just before the press. When the Write is refused, the expected drive content is no longer the value read beforehand. It is whatever the drive took during the hold, so CheckWrite resets a held value before the write and adopts it afterwards when the result was not Encoded.

Third, returning to the editor from the page or the main window must not alter an edit. CheckReturn records the text, the radix and whether UpDateTimer is active, then runs the away-and-back step. If the mirroring was running, it must still be running. If the user has edited, the text must be identical or encode alike, possibly in the other radix, through EncodesAlike. The mirroring must also stay off. One exception: right after a Write with no edit since, the pause may end and mirroring may legitimately resume, so I skip the check there. To know that, I track editedSinceWrite. Open clears it, a click on an enabled field or bit sets it, and a Write that encoded clears it. Edits other than clicks, such as typing or pasting, probably need to set it too, and I should look at those step handlers.

For coverage, a global sent/refused count of over 100 hides holes. I'll tally by entry index and path, where the path is Write, a first click on Write, or Enter. The thresholds are 20 per path for each outcome and 5 per entry. The text entry is only required to be refused, since a string never encodes.

Splitting a run across programs needs the tallies persisted. With TESSALINE_EDITOR_TALLY set, the run writes one line per key to that file and skips its own threshold check. A separate test reads the colon-separated TESSALINE_EDITOR_TALLIES, fails if a file is missing, sums the files and applies the same checks. It skips when the variable is unset. The in-process check runs only when the count is at least the default, so a single-seed replay doesn't fail on coverage.

The test should pin down several things. Every Write matches the pre-press text exactly, with the held drive value respected on refusal. Returns preserve edits. Every path and entry reaches both outcomes, counting a split run as a whole.